Several places cut UTF-16 text to a maximum length, and each one does it with its own copy of the rule that a surrogate pair must not be split. These copies can drift apart. There should be one shared truncation rule in the string utilities that settings text, album names and picture file names all use.

Today SettingsText::KeepUnits returns the text unchanged when it fits in maxUnits. Otherwise it keeps maxUnits units, or one fewer when the last kept unit is a high surrogate in the range 0xD800 to 0xDBFF. CutAlbumName and FinishPictureName repeat the same check with their own IsHighSurrogate helpers. I am moving the logic into StringCtrl as KeepUnits, taking and returning a u16string_view so no copy is made. That way CutAlbumName can resize to its size and FinishPictureName can assign it back into its stem view. The settings version then just wraps the view in a u16string, keeps its signature, and adds the StringCtrl.h include.

Edge cases to pin down in tests: text exactly maxUnits long comes back whole. maxUnits of zero gives an empty result, because of the keep > 0 guard. A cut that would land between a high and a low surrogate drops the high one. A low surrogate in the final kept position is left alone.